The wizard start page's "read" button overwrites the tool's configuration with what the device holds, and it does not ask first. Work the user has edited or loaded but not yet sent to the device can be lost without warning. Before the read replaces that work, the user should be asked to confirm, the same way other read paths in the program ask.

Today WizardStartPage::readClicked takes the DeviceLock and calls BeginDeviceOperation. It then goes straight into the read, with a SuccessWatch that lets the wizard pages be walked once the configuration is held. Nothing checks whether the current configuration holds work the device lacks. The main window's download and forms reads now confirm with ConfirmOverUnsentConfiguration, passing StepReadFromDevice. The form constructor and list-page reads now check too. The wizard is a separate entry into the same whole-configuration read, so it needs the same guard. I call ConfirmOverUnsentConfiguration(StepReadFromDevice()) with no item list, because the read covers the whole configuration, as in MainWindow::downloadConfiguration.

I place the call after the device is locked and ready, so the user is not asked when the read could not start anyway. It also comes before the SuccessWatch, so declining changes nothing, and the pages stay locked if they were not walkable yet. This needs the ConfigurationSync and UnsentWork headers. A test should pin down three cases: unsent changes plus a refusal leaves the configuration and the wizard state untouched; agreeing reads as before; and with nothing unsent, no question is asked.